This settings form keeps its own private code for two behaviours that every edit form in the application should share. The first checks a field when focus moves to another field of the same window, but not when a message box or pop-up takes focus. The second makes Enter step to the next visible, enabled field, or refuse and beep. The form also handles list selection and drag-and-drop inside lists on its own. Other forms cannot reuse any of this, so their behaviour can drift apart. The form should behave exactly as it does today, using shared, reusable behaviour instead of its own private copies.

At the top of this file there is an anonymous namespace holding a `FocusWatch` QObject and a `chain` function. `FocusWatch` installs itself as an event filter on a widget and is parented to it. On FocusOut it calls `leave` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, or the widget is no longer visible. On FocusIn it calls `enter`. `chain` gives every widget except the last an `editui::onEnter` handler. That handler first asks an optional `moves` predicate and then focuses the next widget that `usable` accepts, meaning visible and enabled. The form also has an `eventFilter` override and `pressList_`, `pressPos_` and `dragging_` members for dragging within a list.

None of this is specific to this form. Any form with validated number fields or Enter navigation needs the same rules. A private copy here means another form either duplicates it or behaves slightly differently. The editui module already provides `onEnter` and `beep`, so it is the right home. I'll express the focus behaviour as `editui::onFocusLeft` and `editui::onFocusGained`, and the navigation as `editui::enterChain`.

I prefer two named functions over moving the class as it is. The one call that wanted only the enter side had to pass an empty leave, `FocusWatch(KDNextTmNE, {}, ...)`, which reads poorly. Separate functions also keep the `new` without a visible owner out of form code. The shared versions still have to tie their lifetime to the widget, as the parented filter did, and must keep the exact FocusOut conditions. If leaving fired when a message box took focus, a field whose check shows a dialog would fire again on the dialog. The visibility check matters for the same reason when a page is hidden while a field still has focus.

For the chains, the shared version must keep two details. First, the last widget gets no Enter handler. `KNameSE` ends the `FNameSE` chain and starts the item chain, so it should be given a handler only once, by the item chain. Second, a refusal from the predicate leaves focus where it is. That covers the `ComPrg1SE`/`ComPrg2SE` beep via `rules::comPrgEnterRefused`, and the empty-name guards on `RNameSE`, `FNameSE` and `KNameSE`. Skipping widgets that are not usable also has to stay, because `DefaultDatSE` and `DefaultDatNE` are probably shown one at a time.

The list handling moves in the same spirit. The `GroupList`/`DataList` `currentRowChanged` connections leave `connectJobFields` and go into a new `connectLists`, with a `listWidget(EditList)` accessor to map each list to its widget. The header then drops `eventFilter` and the drag members, which probably means dragging is handled by shared list code as well. I need to check that the replacement still reorders items and keeps `selectItem` in step. The `QFocusEvent` include is no longer needed here, and I have to make sure `connectLists` is called where the list connections used to run.

Tests should pin down the following. Leaving a base number field for another field calls `baseFieldLeft`, and leaving the default-data field calls `leaveDefaultDat` only when the text is non-empty and editing is active. Opening a message box while such a field has focus does not trigger leave logic. Focusing `KDNextTmNE` runs `settleTimer`. Enter skips hidden or disabled widgets, and refused ComPrg text beeps and keeps focus. Enter on the last widget of a chain does nothing. Changing the row in either list still selects the matching item.